The send queue source doesn't follow the project's formatting conventions, which makes it inconsistent with the rest of the code and adds noise when other, real changes are reviewed. It should match the shared style without any change in behaviour.

The send queue file holds the FIFO that both threads fill and the socket thread empties. Its logic is fine, but three spots break the style used across the project. The includes are not in alphabetical order, since Netcom.h comes before Link_config.h. The braced initializer of queue_size has a space before the brace. The trailing comment after the silent-drop return in queue_push has two spaces before the slashes instead of one. Other files are getting the same treatment: includes sorted, brace-init without the space, trailing comments with one space, long lines wrapped.

I'm only reordering and re-spacing, so nothing in the queue's behaviour moves. The SEND_QUEUE_MAX bound stays, the QueueGuard check stays, and so does the queue_size update. Swapping the two includes is the one edit that could matter, but only if a header depended on being included first. I'll confirm it still builds. No new test is needed; the existing queue tests should pass unchanged.